Several places ask whether a table exists, each in its own way. One counts any schema object with that name, even an index. Another writes the name straight into the SQL text. The answers should agree, matching tables (virtual ones included) and nothing else.

In ContentStore::KnowsMushafPlaces I count rows in sqlite_master with type 'table' and a bound name, then treat a count above zero as "the table is there". The import code has its own hasTable, which binds the name but leaves out the type filter, so an index named like the table would pass. The search code's hasSearchIndex filters on type but formats the name into the statement with arg instead of binding it. That makes three copies of one question, and they do not quite agree.

I will put one check in the db namespace beside FirstNumber. It takes a connection and a QString name, binds the name, filters on type 'table' and treats no result as zero. The other callers pass their const char* names through QLatin1String. FTS tables are virtual but are still listed with type 'table', so the search index still counts. A test should expect true for a real table, false for an index, and false for a name holding quotes.